A navigator's Cancel button gives up the row being typed, as Escape does, and that part works. But because it is marked the same way as a dialog's own Cancel, any dialog that contains a navigator is taken to close as a Cancel. Closing such a dialog then gives up typed text as if the whole window had been cancelled, though the navigator's button only ever cancelled a row. A Cancel that only leaves its row as it was should still discard typing when pressed, but it should not make its dialog's close count as a window Cancel.

Right now markAsCancel stamps a button with a "dialogButtonRole" property holding QDialogButtonBox::RejectRole, and discardsTyping treats a button as a Cancel if it is enabled and has RejectRole, either from its QDialogButtonBox or from that property. closesAsCancel then says a QDialog closes as a Cancel when any of its own enabled buttons passes discardsTyping. The navigator marks its Cancel with the same call, so a dialog that holds a navigator counts as having a window Cancel. One kind of mark is doing two jobs: "a press discards typing" and "this window's close means Cancel". Only the first holds for the navigator.

I want the mark to say what the Cancel leaves as it was. The header gets an enum Cancels with Window and Row, and markAsCancel takes one, defaulting to Window so existing callers keep their meaning. The navigator passes Cancels::Row. In this file I replace the property with one named "cancels" that stores the enum as an int, and add a helper, cancelled, that returns the optional Cancels for a button. A button in a QDialogButtonBox with RejectRole is always Cancels::Window. A marked button gives back what it was marked with. Anything else gives nullopt. discardsTyping becomes "enabled and cancelled has a value", so both kinds still give typing up on a press. closesAsCancel asks specifically for Cancels::Window. I considered keeping RejectRole in the property and adding a second flag for rows, but storing what is cancelled directly is simpler and leaves no mismatched combinations.

One difference to keep in mind: closesAsCancel used to go through discardsTyping, which skipped disabled buttons. Asking cancelled directly does not look at enablement. A dialog whose Cancel is disabled at that moment now still closes as a Cancel. I think that fits better, since the button's role does not change while it is disabled, but it is a change in behavior and I should check that no dialog depends on the old reading. cancelled takes a const widget, so calling buttonRole needs a const_cast, which is harmless.

Tests should pin down four things. A dialog with only a navigator's Row Cancel does not close as a Cancel. A dialog with a button-box Reject button, or a button marked with the default, does close as one. Pressing either kind of Cancel still discards the text being typed. A disabled Cancel does nothing on a press. Other callers of markAsCancel probably need no edit thanks to the default, but they still need a look.